When the volume slider in the player window has keyboard focus, the arrow and Page Up/Page Down keys do not change the playback volume. Keyboard users need them to work. Up/Right and Down/Left should move the volume by a small step and the page keys by a larger one, staying within the slider's range. The player's audio level should follow, the same way it does after a mouse release.

Today the controller reacts to the volume slider only through VolumeMouseUp and VolumeClicked. The slider may move its own thumb on a key, but nothing reaches the player's SetAudioLevel. The seek slider already has a keyboard path through the controller, so volume needs one as well. I'll add VolumeKeyDown(keyCode) on PlayerController. It maps Up/Right to +8, Down/Left to -8 and PageUp/PageDown to ±32, clamps the result to 0..kVolumeMax, sets the value, passes it to the live player and updates the selection length as a release does. Any other key returns with no effect. The slider constants have Left, Right and the page keys but no Up or Down, so I add kSliderKeyUp (38) and kSliderKeyDown (40).

Because the controller computes the value from what the slider holds, the controller must be the only thing that moves it on these keys. The test calls the slider's HandleKeyDown first and then the controller, which probably means the slider does not step on its own. That still needs checking.

The unit test should cover each key from 64, clamping at 128 from 124 and at 0 from 20, and an unrelated key ('M') that makes no call. A window-level test should press Down and PageDown on the real focused slider.